The ICMP module can now do IPv6 echo and asynchronous requests, but the program's binding only picks up the three IPv4 calls and the two existing extras. It cannot reach the IPv6 or asynchronous entry points even when the loaded module exports them. The binding should pick these up as optional extras, in the same way as the current ones. A module without them, such as the simulation module or an older build, must still bind successfully. The tests should pin down both the present case and the absent case.

Right now BindIcmpEntryPoints looks up IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho as required functions. It also looks up IcmpGetCreateError and IcmpCancelHandle as optional extras that stay null when the module lacks them. The module's header now describes Icmp6CreateFile, Icmp6SendEcho2 and IcmpSendEchoEx as present only "where the module has them". The simulation module offers just the IPv4 functions. So these three belong with the optional extras, not the required ones. If I made them required, loading the simulation would fail, and so would any module built without them.

I add three nullable fields to IcmpEntryPoints next to the existing extras. I look each one up by its exported name with the same Lookup helper, before the check on the required three. That order means a FunctionMissing result still leaves them filled in or null, the same as the other extras. The FunctionMissing condition stays unchanged, so the new lookups never affect the bind result.

The tests need to pin down three cases. When the module is bound from beside the executable, all three new pointers must be non-null. For the stripped module in the missing-function test, all three must be null, alongside the existing check on IcmpGetCreateError. When the simulation is bound, it must still return Ok and report IsSimulation, with all three pointers null. That last case is the one that shows the optional handling really works. Callers that want IPv6 or asynchronous echo will need to check for null before using these pointers; I should look at those call sites separately.